Loading a saved aircraft state lists flag and brake entries among the keys it had to hold whenever they are saved as any non-zero value other than the one it normalises to, even though any non-zero value just means "set". Those warnings are noise and hide real out-of-range values. Only genuinely out-of-range fields should be reported. The note on the X position should also say correctly who handles an off-area position.

In ReadAircraftState, the read lambda takes each value from the ini file, passes it through Held for its SavedField, and appends the key to theHeldAircraftKeys whenever the held value differs from what was read. The only exception is Hold::Angle, because wrapping an angle is not an error. Flags and brakes have the same character: probably any non-zero value becomes the canonical "set" value, so a file holding 2 or -1 for a flag differs from the held value and gets reported as out of range when nothing is wrong. I am widening the exemption into a single quiet condition covering Angle, Flag and Brake. I am not changing Held or loosening the fields' ranges, because the stored value should still be normalised.

The comment on fmPosX claims the position is "held to the airspace by the world". The field uses the full int32 range, so this loader never holds it. I believe it is the world that wraps a position off the covered area to the other side and reports it, as it does for a flight that leaves. That belongs in the comment, and it is worth confirming against the world code. A test should load a flag and a brake saved as an odd non-zero value, expect them set and unreported, and check that an out-of-range fmPosY is still listed.